The main report library links Qt's print support directly, because the preview window's Print and Page set-up buttons and the grid's print preview build Qt printer objects and dialogs themselves. Every program that loads the library therefore pulls in libQt6PrintSupport, even when it never prints. Printing should instead live in its own library that is loaded only when printing is first used, as the files and charts libraries already are. Page set-up must behave as before: the dialog opens on the report's page, an accepted dialog updates the report, and a cancelled one changes nothing.

Today PreviewWindow::print builds a high-resolution QPrinter from the report's page size and orientation, runs a QPrintDialog, and paints the chosen page range itself. PreviewWindow::pageSetup builds a QPrinter with the report's size, orientation and millimetre margins, runs a QPageSetupDialog, and copies the printer's page layout back into the report. The grid menu separately builds a QPrintPreviewDialog and renames its actions. Each of these needs QtPrintSupport headers and symbols, so the main library links it.

I will route all three through a print library, reached by a lookup that loads it on first use. The callers keep only plain data and callbacks. Page set-up hands over a QPageLayout made from the report, and print passes an optional page layout with zero margins and a paint callback. The grid passes a callback that restyles the preview dialog and a paint callback that takes a QPagedPaintDevice. This way the main library only needs QPageLayout, QPageSize, QPagedPaintDevice and QPainter from QtGui. Keeping a thin wrapper around QPrinter inside the main library would not help, because the link would remain. If the lookup gives nothing, each entry point simply returns. Print with no report passes a null page, so the library picks its own page. The install test needs updating too: it should check that libQt6PrintSupport is absent from the main library and present, with nothing "not found", in the print library. Its exclusion list also gains libcrypto, which the comment says the password hashing loads.

Page set-up is the path most likely to drift, because its round trip now crosses the library boundary as a QPageLayout instead of a printer. The layout has to carry the margins in millimetres and come back with the size, orientation and margins the dialog accepted.

The test opens a PreviewWindow on an A5 landscape report with margins 7, 8, 9, 10 mm, and answers the modal dialog through the test support helper. It pins three things. The dialog's "landscape" radio button starts checked. Clicking "portrait" and accepting gives a portrait report. Clicking "portrait" and cancelling leaves the report landscape. In every case the size stays A5, the margins stay unchanged, and exactly one modal is answered. That last check proves the dialog really opened through the loaded library.